Analysing a video today means writing every decoded frame to a frame directory as a PNG, because the later stages only read frames from files. Users who give no frame directory should still be able to analyse a video, with identical results and nothing written to disk.

Right now ImageFlashAnalyzer::run builds its FrameStore from options alone. That store reads gray frames it has not cached, and every colour frame, from the frame's file. A video feed therefore has to give each frame a path and write the PNG as its side task. I want the feed to decide where pictures come from. I'll ask the feed through open_images(), which by default returns file-backed images. A video feed without a directory can then replay the video instead. The analyzer passes those images to FrameStore by reference. I keep the unique_ptr in run so that it outlives the store.

The ordering matters. I open the images before the similarity pass, but they must not be read until every frame has been fetched. That way the replay does not decode the video a second time while the pass is still running. FrameStore also needs the new constructor, and color() loses its const. VideoFeed takes a nullable directory pointer.

A test should pin down that results with and without a frame directory are the same, and that nothing is written when no directory is given.